The end-to-end server sync test only shows notes travelling between two computers through the local server with vdirsyncer. Anniversaries now sync too, as calendar events in the sync folder, but nothing checks that one really reaches the second computer through a real server. A lunar birthday in a leap month is the fragile case. It needs to arrive with its title, its uid and its lunar month, day and leap flag intact. That proves a calendar on the server carries anniversaries and not only notes.

Today the ServerSyncTest scenario types a note on the first computer, syncs both sides and waits for the text on the second. It then goes on to conflicting edits and a deletion. Anniversaries never enter it. The folder-level tests in the other test file cover the anniversary event file, conflicts and deletion without a server. The NoteFile tests cover the round trip of an anniversary through its event text. What still needs proving is that the event survives a real CalDAV server and vdirsyncer. Those could reshape properties such as the X-QELVIO-KEY line or custom fields.

I will put the anniversary into the same first sync rather than write a separate test. Starting another server would be slow, and one sync can carry a note and an anniversary together. On the first computer I create an AnniversaryDocument over its store and watch it with the sync folder. I save a lunar birthday for the 8th of the leap fourth month, with its solar date given as 2020-05-30, and read back the uid it was given. The uid is known only after the save. Because saving writes the file asynchronously, I wait until the qelvio-anniversary file named after that uid exists in the folder before syncing. Otherwise vdirsyncer could run before the file is there.

On the second computer I poll loadAnniversaries until there is exactly one row. That row must have the same uid and title, with lunarLeap set and lunar month 4 and day 8. The leap flag and the lunar fields are the details most likely to be lost in transit. The header comment should mention that an anniversary travels too.